When a menu item sends a window message to a program that has stopped answering, the menu freezes until the send gives up, which takes up to the configured time-out (three seconds by default). The menu should stay responsive at once, whatever the target does. The unit tests for the shell's message sending should then check that the call returns immediately and that a message still reaches a live target.

Today SendWindowMessage calls SendMessageTimeoutW with SMTO_ABORTIFHUNG and m_sendTimeout on the caller's thread, which is the menu's thread. A hung target therefore blocks the menu for as long as the time-out. Nobody reads the result, so I plan to make the same call from a detached std::thread. The time-out still bounds how long that thread lives. If the thread cannot be started, I catch std::system_error and write a note to the debugger output. I prefer this to cutting the time-out short, because a short time-out would drop messages to targets that are merely slow.

The tests have to change with it. The delivery test creates its target window on the test thread. A message sent from another thread only arrives when this thread checks its queue, so after the call the test has to pump. The loop waits with MsgWaitForMultipleObjects on QS_SENDMESSAGE and calls PeekMessageW, which dispatches the incoming sent message. It stops once g_received is filled, or after a bounded number of rounds. The hung-target test should now use a one-minute time-out. If the call waited that long, ctest's time limit would fail the test, so it shows the call returns at once rather than merely bounded. The header comment also needs to say that the time-out limits the sending thread, not the caller.